The PNG reader does not build against a libpng configured without I/O state support. The early chunk-length check needs png_get_io_state, and that call is not there in such a build. The reader should still compile and work with that libpng. An oversized chunk can then go unchecked up front, as long as the file is still refused as truncated in the end.

PngInput::checkChunkFits is called on each read. It asks png_get_io_state whether the read is a chunk header. If it is, it requires the full 8-byte header in one piece and lets IDAT through. Any other chunk whose declared length plus the 4-byte CRC runs past what remains of the file (size_ - at_) is refused before libpng allocates for it. png_get_io_state and the PNG_IO_* masks exist only when PNG_IO_STATE_SUPPORTED is defined. Without that macro the file does not compile. Reading the header bytes myself to spot chunk headers is not an option, because only libpng knows which read is a header.

So I put the whole body under #ifdef PNG_IO_STATE_SUPPORTED. The constants kChunkHeaderBytes, kChunkCrcBytes and kIdat move from the anonymous namespace into that block. If they stayed outside, they would be unused in the other build and set off warnings. In the #else branch, png, header and length are cast to void so the empty function builds cleanly. Callers need no change, though I should check that no other code in the file uses those constants. The comment should say that in the fallback build there is no early check, and a truncated file is refused only after libpng has made its allocation. Tests should pin down both configurations. With I/O state, a chunk that runs past the end gives "chunk runs past the end" and a band read of a cut-short IDAT still fails at the missing rows. Without it, the same file still gives an error.